When a part has a pin rotated to any angle other than 0, 90, 180 or 270 (for example 45 or 360), the exported KiCad symbol library carries that angle as-is, and KiCad then refuses to load the whole library. Exports should always load in KiCad, with every pin facing a valid direction.

Right now `write_pin` writes `std::to_string(pin.rotation)` straight into the pin's `(at x y angle)`. Part data can hold any angle, such as 45, 360 or 405. KiCad accepts only the four right angles for a pin, so a single odd pin makes it reject the library. I could refuse to export instead, but then the user gets no library at all. Snapping each angle to the nearest right angle keeps the output loadable and changes the part as little as possible.

I reduce the angle modulo 360 first, then round to the nearest quarter turn, with an exact half (45, 135, 225, 315) rounding up. The result is wrapped again so that 315 and 359 come out as 0, not 360. Very large stored values also need to land correctly; 65535 should give 0 and 65445 should give 270. A unit test should cover these cases, check the exact `(at 0 0 N)` text, and read the file back through the KiCad reader to confirm each pin's rotation equals what was written. The existing KiCad load test that expected the library to be refused at 45 degrees becomes an ordinary load check that expects 90 and all seven pins.